The probex and onetap frames each carry their own copy of the same code. Each has a helper that word-wraps the About dialog's description and licence text to a pixel width in the window's font, and each builds an identical File/Help menu bar with Exit (Alt-X) and About. The copies are already drifting apart in naming and layout. Fixes to one are easy to miss in the other. Both apps should keep their current menus and About text exactly as they are today, but these common pieces should live in one place in the shared UI support code.

Right now the probex frame defines a file-local LineCollector subclass of wxTextWrapper. It overrides OnOutputLine and OnNewLine to build up a string, and a WordWrap function wraps it. MakeAboutInfo calls WordWrap at 350 pixels for the joined description paragraphs and at 500 for an empty licence string. The constructor builds a File menu holding wxID_EXIT "E&xit\tAlt-X", builds a Help menu holding wxID_ABOUT "&About", and sets both on a new wxMenuBar. The onetap frame does the same work with a local class inside a function named WrapText, plus a copy of the menu code.

I'll move both pieces into ui_support, next to the existing accessibility header. Each frame will include ui_support/frame_parts.h and call ui_support::WordWrap and ui_support::MakeExitAboutMenuBar. I'm choosing the name WordWrap over WrapText because probex already uses it and the signature is the same: window, text, width. That makes the call sites a plain namespace qualification. I could template the menu on extra items, but neither frame adds any, so a plain function returning a new wxMenuBar* that SetMenuBar takes ownership of is enough. After removing the helper, probex's anonymous namespace holds only the description constants. Onetap's anonymous namespace becomes empty and can go away. The new header and source need adding to the ui_support build target, and that target needs the wx core libraries it probably already links for accessibility.

The shared wrapper has to keep what both versions do now. It appends each output line and emits '\n' on each new line. An empty input must give back an empty string, since both licences pass "". Onetap casts away const to get a wxWindow*, and that can stay for now. A test should check that the menu bar has two menus with those exact labels, IDs, accelerator and help strings. It should also check that WordWrap returns an empty string for empty input and keeps the explicit "\n\n" paragraph break.